Write batching still commits its batch every so many writes and after a set age. That is wrong for a connection that is the only one on its file. Nobody is waiting to see its writes, yet each periodic commit rewrites the same index pages into the log, and this gets worse as the tables grow. The CDatabase batching switch uses this mode. I want a way to turn batching on with no count or age limit, so the batch ends only at a definition statement, when batching is turned off, or at close. Plain setWriteBatching(true) should stay bounded as it is now.

Today setWriteBatching(bool on) sets impl_->batching, after committing the open batch through commitBatch() when turning it off. With batching on, a batch is committed by count (kBatchWrites) and by age (kBatchMillis). Turning it off commits through commitBatch() and reports failure. For a lone writer the periodic commit is pure cost. I could have added a separate method or a bool parameter. I prefer a small enum, BatchLimit { WritesAndTime, None }, as a defaulted second argument: existing callers keep their bounded behaviour, and the call site names what it means. The Impl gets a batchBounded flag, set from the limit each time setWriteBatching is called. The write path that checks count and age then has to skip both checks when batchBounded is false. I still need to find and gate that check. Definitions and the turn-off commit stay as they are. CDatabase::BatchWrites should pass None, and its comment should say the batch ends at a definition or at turn-off.

The test turns batching off and then on with None. It inserts twice kBatchWrites rows and sleeps past kBatchMillis. It then checks that another connection sees only the one pre-existing row. A refused statement must still be undone on its own, without ending the batch. An ALTER must publish everything. Turning batching off must commit the rest. Turning it back on with no limit named must restore the bounded commits, which shows the flag is reset on every call.